The comments and names in the centred-correlation code have drifted out of place. The long comment describing rho~ of cross-section i with its partners, with its two passes, sits above the per-period helper for pass 1 rather than above the class that computes the correlations. The helper therefore appears to carry two descriptions. The period-major reordering function has no comment at all. The array alias for the class's per-partner accumulators is called "Sums", although it also holds counts and means. I want each comment above the thing it describes and an accurate alias name, with no change in behaviour.

As things stand, `period_major` builds a `MaskedResiduals` from N rows of T and has no comment. Below it, the comment explaining the per-pair computation (pass 1 means over the common periods; pass 2 centred sums, cross sum and uncentred sums for the no-variation test) sits directly above the short comment for the per-period pass-1 helper. It reads as though it documents that helper. It actually describes what `CentredCorrelations` does across all partners. Inside the class, `Sums` is a `std::array<double, kBlock>` used for `count_`, `mean_a_`, `mean_b_` and the sums, so the name undersells its contents.

I'll move the rho~ comment down so it sits directly above `CentredCorrelations`, leaving the helper with only its one-line description. I'll add a one-line comment on `period_major` that says it gives the masked residuals of N rows of T, period by period, and points to the struct's header for the meaning of the mask. I'll rename `Sums` to `Block`, because every member is one value per partner in a block of `kBlock` partners. That is a better name than something like "Accumulators", since means aren't accumulated. `Sums` is a private alias inside the class, but other uses in this file probably exist in parts I haven't reread, so I still need to search the file for them and update any I find.

Nothing numerical changes. The alias is the same type, and no statements are reordered. Existing tests on the correlations should pass unchanged, and a build is the real check that no `Sums` reference survives. No new test is needed beyond confirming the results are bit-identical, because summation order is untouched.